Tests across many feature pages pass a shared limit to platform::ui::WaitForReaderThreads, but they take that limit from a general testing-support wait-limits header. That limit belongs to the reader slot. It should come from the UI platform's own testing area, so tests use one owned, discoverable value.

Today each of these tests includes the testing/support wait-limits header only to get testing_support::kReadersEndLimit. They then pass it to platform::ui::WaitForReaderThreads, all but the traffic-on-loopback walk test after opening or releasing a gate. The wait and its limit go together, yet they sit in unrelated places. Anyone tuning how long reader threads may take to end has to know about a generic support header. I want the limit to sit beside the reader machinery, in platform/ui/testing, inside the platform::ui namespace. I considered having reader_slot.h export it, but that would put a test-only constant into production headers. A separate testing header keeps it out of them.

Every caller has to switch its include and its qualification. That covers this traffic-on-loopback walk test and the security, storm, screening, MAC, traffic, guest VLAN, ACL profile, binding and port-count tests. The value itself should not change. Whether the old wait_limits header still has other users needs a look before I drop kReadersEndLimit from it. No new test is needed, since the existing assertions on WaitForReaderThreads cover the move as long as everything compiles.